The controller simulator's PLCInfo reply is always built from the model and target version, and its type code is stuck at the built-in default unless a test sets it in code. Anyone running the simulator from the command line cannot make it pose as a particular real controller. They need to give it a file whose text it answers word for word on PLCInfo, and to choose the controller type code, so configurator behaviour can be checked against controllers seen in the field.

At present the simulator's consoleAnswer builds PLCInfo from ControllerOptions::model and targetVersion. There is already a typeCode field, defaulting to 0x4B454C4D, but the command-line parser in runControllerSimCommand has no option for it. I am adding an optional plcInfo string to ControllerOptions and returning it verbatim when it is set, so the command line needs a way to fill both fields. I considered putting the text in a command-line argument. Real PLCInfo replies contain \r\n line endings, though, so reading a file is the practical choice. I open it with std::ios::binary so those endings pass through unchanged. If the file cannot be opened, the parser fails with a "cannot read" message, in the same way as the other options fail.

For the type code I use strtoull with base 0, so both decimal and 0x forms are accepted. I reject a missing value, an empty string, trailing garbage (*end != '\0') and anything above 0xFFFFFFFF before casting to uint32_t. The generic number helper probably doesn't fit here, since it is aimed at sizes and counts. The help text needs both options listed. I also still need to check that <cstdint> is reachable in this file, because of the uint32_t cast. The test should drive the simulator over a pty, set plcInfo and typeCode, and confirm that the PLCInfo reply equals the given text exactly and that QueryType returns the chosen code.